Monster action selection packs action codes and weights into std::string values, one character per entry, and then runs them through the general string-based list picker. The types are wrong for the job, tests have to compare escaped byte strings, and the heavy setup runs on every monster turn. Every sight also measures the hero's distance up front, even for monsters that never ask for it. I want typed, allocation-free action choices and distance measured only on demand, with behaviour unchanged.

Right now ChekActions returns an ActionChoices made of two strings. Act copies the actions string and calls PickFromList with width 1, then reads the first character back as the action code. The choice really comes down to a weighted index over at most six entries. Storing it as text forces casts through unsigned char, and the test has to spell out things like "\x02\x0C". I'll replace the strings with fixed arrays of uint8_t sized kMonsterActionEntries, which means pulling in records/monster_record.hpp, plus a count. Span accessors will expose only the filled part, so tests can use ElementsAre. Selection moves to a new PickWeighted in chance that returns the index, or -1 when every weight is zero. PickFromList's weighted branch delegates to it. In that case Act falls back to action 0, which spends the turn, the same outcome the old '\0' string produced. An empty choice still means MoveToHero.

For the sight, LookAtHero currently calls HeroDistance eagerly. I'll make distance_ mutable, start it at -1, and measure it on the first distance() call, the same way sees_ is already traced lazily. Since distance() is no longer a plain field read, it moves out of line. The constructor that takes a known answer still sets distance directly. Tests should pin the near and far action lists and weights, and check that a sight's distance matches once it is queried.